When InitInstance or ExitInstance throws on the core's worker, the Qt front end's main dies through std::terminate, with no word of what went wrong. Such a failure should instead end the program with a short message on stderr, naming the error when it has one, and exit with a failure status rather than aborting.

Today main calls port.RunOnCore directly, once for tavrelApp.InitInstance() and once for ExitInstance(). The comment says nothing else runs on the core here, so neither job is refused. But if one of those jobs throws, and the exception comes back out of RunOnCore (probably it is carried back from the worker), nothing in main catches it. It leaves main, and the runtime calls terminate with no message. I want every failure here to end the program with a readable line.

I'll put the try/catch in one local lambda, onCore, that takes the job as a std::function and returns RunOnCore's result. On a std::exception it prints "tavrel: " plus what(). On anything else it prints a generic line. In both cases it returns false. Catching at each call in main would copy the same handlers twice, and changing RunOnCore would affect its other callers, so a small wrapper in main is better.

This keeps the existing flow. If start-up fails, exec is skipped and ExitInstance still runs. If ExitInstance fails, exitCode becomes 1. A signalled exit status still comes first. The wrapper needs cstdio and functional. A test should make each instance call throw and check for the stderr line and the non-zero exit.